Unordered access is only offered when the device can read storage images without a format in the shader. Many devices cannot do that, so typed UAVs are lost on them entirely. Those devices should still get unordered access and single 32-bit typed loads. Shaders needing other typed loads should be refused with a clear reason.

Right now PrepareShaderStage calls dxbc::ForgetStorageImageFormats unconditionally. That call strips every storage image type down to the Unknown format, which leans on shaderStorageImageReadWithoutFormat. Because unorderedAccess requires that feature, devices without it lose UAVs completely. Direct3D 12 guarantees typed loads only for R32_FLOAT, R32_UINT and R32_SINT, and leaves everything else to TypedUAVLoadAdditionalFormats. So for image types the shader reads through OpImageRead, I keep the recorded format when reads without a format are unavailable. If such a read type is not a single 32-bit format, the function returns false.

Here I pass layout.context->features.storageReadWithoutFormat and fail the stage with an error message that names TypedUAVLoadAdditionalFormats. I don't silently keep a wrong format. The feature answers for TypedUAVLoadAdditionalFormats and UAV_TYPED_LOAD have to change to match, and the Vulkan feature enabling has to change as well. Tests should cover three cases on a device without read-without-format. A read of an R32ui image should pass and keep its format. A read of an Rgba8 image should fail. A write-only Rgba8 image should still become Unknown.